When a new voucher is saved on PostgreSQL, the fast path that sends the date's lock and the insert together runs as its own transaction. It skips the ledger's write signing that the slower path applies. Both paths should store vouchers the same way, in the caller's transaction, signed and ended alike.

Today saveNewVoucher has two paths. One is runAtOnce, which works only when no transaction is open. There, PostgreSQL's sendAtOnce pipelines the statements with one sync, and the server commits them as an implicit transaction. The other path opens a Transaction, holds the date, calls ledger::signWrites, runs the insert, calls endWrites and commits. The pipelined path never calls signWrites or endWrites, so those vouchers probably skip whatever the ledger does around writes. I will make the pipeline run inside the caller's open transaction instead. The Transaction and signWrites then come before either path, and endWrites and commit come after both. runAtOnce must return nullopt when openTransactions is zero, and sendAtOnce must require PQTRANS_INTRANS rather than PQTRANS_IDLE.

The lost-connection check in runAtOnce has to go. It closes the connection and opens it again, which cannot happen once a transaction is open. Whether Transaction itself covers that case still needs a look. The Dialect and header comments must now say that after a failure the remaining statements are skipped and the transaction can only be rolled back. The fallback still runs in the same transaction, so "Unavailable" has to mean that nothing was sent. An empty result throws before commit, so the transaction should roll back. Tests should check three things: the pipelined save signs and ends its writes, a failing statement leaves nothing stored, and runAtOnce with no transaction open returns nullopt.